The batch tool runs one simulation per invocation. Exploring a controller's parameters, for example a grid of Kp and Ti values or a Latin hypercube over ranges, means scripting many separate runs with ad-hoc seeds, which is slow and hard to reproduce. The tool should accept a manifest of cases, written as JSON or CSV, and run them all. It should emit one JSON line per case, in case order, with the identification and step indices for that case. Each case's seeds should be derived so that results do not depend on how the work is split across parts or threads.

The dispatcher in LeerOpciones already recognizes identificar, sintonizar and rele by their first non-option word, and TextoDeUso lists one synopsis line per subcommand. The sweep needs the same treatment: a new `barrido` word that hands the arguments to its own reader, LeerBarrido. That reader lives in a new tools/barrido.h, which this file must include. It will probably fill OpcionesBarridoLote with the manifest path, --parte=I/N, --hilos=N and --salida=DIRECTORIO, and set OrdenLote::Barrido. I could have bolted extra options onto the plain run path instead, but a sweep has its own argument grammar, and keeping it out of the generic parser keeps the per-run flags unambiguous.

Elsewhere, the help text gains a Barridos section. Principal needs a label for the new order. CorrerLote gets an optional OyenteLote so the sweep can capture each record and its step indices in memory. Tests should check that `barrido` routes to LeerBarrido and that the usage line matches the help text. They should also check that a bad --parte or a --hilos value outside 1 to 256 gives status 2.